The effect chain source and several other files no longer match the project's agreed formatting style. Anonymous-namespace contents sit flush at the left margin instead of being indented. Switch statements in the kernel dispatch helpers pack each case onto one aligned line. Braced initializers and short lambdas are laid out inconsistently elsewhere. This makes diffs noisy and the code harder to scan, and it stops an automated format check from passing cleanly. Please bring these files in line with the house style without changing any behaviour.

Right now the anonymous namespace at the top of the effect chain file holds the idleWet and armWet thresholds, isTriggeredEffect, choiceOf and approach, all written at column zero. Three member functions, keepIdleKernelAlive, resetKernel and armKernel, dispatch on an effect index with switch statements. Each case is hand-aligned on one line, for example "case fxDrive: drive.reset(); break;", with padding so the calls line up. That layout reads nicely, but it is not what the formatter produces, so each reformatting pass or each new case fights the alignment.

The cause is a mismatch between the written code and the formatting rules the project now wants enforced. Those rules indent namespace bodies, put every case body and its break on separate lines, put a space between a type and its braced initializer list, and break lambda bodies out onto their own lines. The other files changing alongside show the same rules at work. GridEntry{} becomes GridEntry {} in the grid view tests, std::pair{ ... } gains a space, and the benchmark lambdas passed to runPerSecond have their bodies expanded. So this file is one part of a sweep, not a one-off edit.

I could keep the compact aligned case lines and fence them off from the formatter. That would leave special regions that drift and need care whenever an effect is added. Letting the formatter own the layout everywhere is simpler, and the expanded form makes adding a new effect to resetKernel a plain three-line insertion with no realignment. For the anonymous namespace I indent the whole body one level. That matches how the test file's anonymous namespace ends up, so the project stays consistent with itself.

The main thing to watch is that nothing semantic moves. Every case must keep its own break so that no fallthrough is introduced. The default branch in each switch must still just break. The set of effects handled must stay exactly the same. keepIdleKernelAlive still runs drive.processIdle for fxDrive and pushes the block into the history of stutter, tapeStop, reverse and grain. resetKernel still covers all ten kernels, and armKernel still arms only stutter, tapeStop and reverse. The comments above idleWet and approach only shift with the indentation. In the test file, continuation lines of a block comment are not reindented, which is cosmetic. I leave that as the formatter emits it rather than hand-tweaking, or the next format run would just undo the tweak.

Beyond this file, the test and benchmark sources have to go through the same formatter in the same change. Otherwise the check stays red for a different file. Other sources probably also need a pass, so I will run the formatter across the tree and review the result. I will also confirm that the formatter configuration really encodes these rules, so this layout is reproducible and not a one-time hand edit.

No new test is needed, because behaviour does not change. The existing unit tests for the effect chain and grid view, and the benchmarks, should build and pass exactly as before. That is the real guard that no case was dropped or merged while the switches were expanded. If the project has a format-check step, it should report these files clean afterwards, and rerunning the formatter should leave them untouched.